UTF-8/UTF-16 conversion currently lives inside the xls code. Other parts of the program that need to count or convert text either reach into xls or end up with their own decoding. There should be one UTF-8 decoder that every caller shares. It must handle malformed input the same way everywhere: each bad byte becomes one replacement character, and the bytes after a cut-off sequence are read again. This matters because the workbook checks sheet names (1 to 31 characters) and defined names (1 to 255) by length. What it counts must match, unit for unit, what it stores.

Right now this file calls bare Utf8ToUtf16 and Utf16ToUtf8, declared in the xls text_encoding header inside tabvex::xls. It uses them in several places. ValidateDefinedName and ValidateSheetName widen the name and compare wide.size() against kMaxDefinedName and kMaxSheetName. FindSheet widens both the wanted name and each sheet's name for a folded comparison. Describe narrows a NameRecord's display name back to UTF-8. FindNameIndex folds the widened name for the index lookup. AddName stores the widened name in the record. All of them depend on one conversion behaving the same way, but that conversion belongs to the xls layer. Code outside xls has no clean place to get it.

I'm moving the decoder into its own platform/text/utf8.h under tabvex::text and qualifying every call site as text::Utf8ToUtf16 and text::Utf16ToUtf8. I'm not leaving a forwarding alias in xls. With an alias, it would stay unclear which decoder a caller gets, and a second copy could drift again. From inside tabvex::xls, text:: resolves to the sibling namespace, so no using-declarations are needed. In the number-format code, a local variable is itself named text and is initialised from text::Utf8ToUtf16. That should still compile, because lookup for a name followed by :: only considers namespaces and types, not variables. I'll confirm it builds there.

The edge cases sit in malformed input. A stray continuation byte, a sequence cut at the end, an overlong form, an encoded surrogate, or a value past U+10FFFF must each produce one replacement per offending byte. After a cut sequence, the next byte is read again rather than swallowed, so "\xE2\x82x" yields two replacements and then 'x'. On the way back, unpaired UTF-16 surrogates become U+FFFD. Every include of the old header has to switch to the new one, including in this file, and the tests that call the conversions must be qualified too.

The new test should pin down several things. Well-formed text covering one-byte through four-byte forms decodes to the expected code points. The UTF-16 length counts non-BMP characters as two units. UTF-8 survives a round trip. For every malformed case, the decoded sequence must match exactly, and the counted UTF-16 length must equal the size of the converted string. That equality is what keeps the sheet-name and defined-name limits honest against what is stored. A last check covers lone surrogates turning into replacement characters.